When a run with root's rights is asked to install into folders that do not exist yet, it approves them by checking only the nearest existing parent. Another account can then make a missing folder before the run does. Missing folders should be made and checked by the run itself.

Today MayInstallIn walks up from the full path to the nearest folder that exists and passes that folder to platform::OpenAdministratorOnlyFolder. For root, everything below that folder is approved unseen. In a sticky folder such as /tmp, another account can create the missing folder after the check, and the install then uses a folder it never checked. Checking again later would still leave the same window. So for root I have OpenTrustedChain make each missing element itself, with mkdirat from the parent it has just checked and still holds. It then checks the new folder like any other, so a folder someone else created in between fails the check.

A run without root's rights makes nothing and keeps the old behaviour: it stops at the nearest existing folder. The refusal log loses the nearest-folder part. The header comment needs the new wording. A test should show that root ends up with 0755 folders whatever the umask, and that a folder made first by another account is refused.